If the window is closed while the installability check is still simulating apt-get runs, the check keeps going. It launches further hidden simulations and then carries on into the next steps as if nothing had happened. A close should stop the check promptly, with no more simulations started and no work continued after the window has gone.

In createListProg the lambda handed to Installability::judge calls runProgram with apt-get's simulate arguments for each batch of names. Afterwards the code merges repoFailures into checkFailures and goes on to checkTrueInstallProg. runProgram turns the event loop while it waits, so a close can be handled in the middle of the check. The lambda never asks stopped(), so every remaining simulation still runs. After judge returns, the workflow continues on a closed window.

I capture this in the lambda. Once stopped() is true it returns an empty ProcessResult instead of running apt-get, which lets judge wind down without a new command. After the call I ask stopped() again and return before merging failures or calling checkTrueInstallProg. This follows the rule now stated for FormMain: every step that runs a hidden command checks stopped() afterwards. I still need to check how judge treats a default ProcessResult, since it probably reads it as failures. That is harmless because the result is discarded. A test should close the window during the first simulation and confirm that no further apt-get run starts and checkTrueInstallProg is not reached.